In the hostile-server TLS peer test, the system anchor certificates set for one case are only cleared if that case's body runs all the way through. If a case exits early, its anchors stay set and can skew the cases after it. Every case should start with no anchors set, however the previous one ended.

Right now each case in HostileServersEndWithOneErrorAndOneDisconnect builds an anchor list, optionally adds the pki root when c.rootAnchored is set, and passes it to URLSession::setSystemAnchorCertificates. The reset to an empty list happens as a plain call near the end of the loop body, after the checks on server.received(). The ASSERT-style macros return on failure, and exceptions also leave the body early. Any early exit means the previous case's root anchor probably stays installed, so a later case that expects no anchors would quietly pass or fail for the wrong reason.

A local struct whose destructor clears the anchors, declared right after they are set, makes the reset run on every exit from the iteration. I'd rather do that than add reset calls before each early return, which would be easy to miss. This way the trailing call can simply go away. Global state in other tests may need the same treatment; that still needs a look. To check it, make a rootAnchored case fail early and confirm the next case sees no anchors.